The race test ResolvedBeneathTheStartDirectoryWithoutATimeWindow, which checks that readContentFile resolves paths under the start directory with no time window, takes longer than it should. It should run faster while still reliably hitting the window it is meant to probe.

The test runs a background thread that keeps swapping teif/real between a symlink pointing outside the directory and the kept real folder, using symlink, unlink, then rename. At the end of each cycle it yields, so that the reader also sees the folder in place. The main thread calls readContentFile on teif/real/a.bmp 3000 times and counts readsOutside and readsInside. The yield slows the writer down. The swap sequence already leaves a real folder in place between cycles, so the reader meets it without that help. The yield probably just makes the run slower and its timing less even.

I'll remove the yield and halve the loop to 1500 iterations. A faster writer interleaves more densely with the reader, so fewer reads should still land in both states. The assertions on readsOutside and readsInside, which are not among the lines I'm changing, still need a look. If they require a reasonable share of inside reads, fewer iterations could make that flaky.